The JSON export of a plan gives each period's name, day and length, but not the clock times of its break. A consumer has to rebuild those from the label text. Each moment should carry its break's start and end as zero-padded "HH:MM" times, or null when the label gives no times. The existing "8:45–8:55" text must keep its current look.

Today GodzinyPrzerwyTekst formats times with a local lambda. It wraps minutes with (minuty + 24*60) % (24*60) and prints "%d:%02d", so hours have no leading zero. GodzinyPrzerwy can return a start below 0 when a break begins the day before. That lambda only handles values down to -1440; anything lower would still come out negative. The JSON writer needs the same formatting in "08:45" form. Copying the lambda there would duplicate the wrap-round logic. So I am lifting it into a shared Zegar(minuty, dwieCyfry) with dwieCyfry defaulting to false and declaring it in the header. The existing text output then stays byte-for-byte the same. I am also making the wrap a true modulo, ((m % 1440) + 1440) % 1440, so any negative or over-a-day value lands in 0:00–23:59.

On the JSON side, each moment gets "start" and "end" via Zegar(..., true), both null when GodzinyPrzerwy returns none. Tests should pin down: Zegar(-15) gives "23:45"; Zegar(525, true) gives "08:45"; Zegar(525) gives "8:45"; 1440 wraps to "0:00"; a value below -1440 still wraps correctly; a moment whose label has no time gets null for both.